The test helpers for CET and CEST wall-clock times copy the whole parameter list and defaults of `utc`. Any change to `utc`'s signature then has to be repeated in both helpers by hand. The helpers should keep matching `utc` without that duplication.

Right now `cet` and `cest` each declare year, month, day, hour, minute and second, with the same defaults as `utc`. They forward everything to `utc` and subtract one or two hours. This is pure duplication. If `utc` gains a field or changes a default, the two helpers drift or stop compiling. I could keep the explicit lists and just keep them in sync, but that is the problem itself. So I'm making each helper an abbreviated function template that takes `auto... fields` and forwards them to `utc`. Defaults and argument checking then live only in `utc`, and the helpers are just "utc minus an offset".

One edge case: parameters are now deduced instead of converted at the helper boundary. Conversions to int or unsigned still happen inside the call to `utc`, so existing callers should behave the same. Error messages for bad arguments will point into `utc`. The helpers are `inline` templates in a header, so ODR is fine. Existing tests that call `cet`/`cest` with three to six arguments still need to compile and give the same instants.